Log-in throttling is keyed on the username and the client address. Once someone else racks up failed attempts against an account, its real owner also gets 429 "登录失败次数过多", even with the right password. Every local client shares one address, so the owner cannot be told apart from whoever is guessing. A client that has already logged in to an account successfully should be recognised on later log-ins and limited only by its own failures. That way the owner can still get in while others guess at the name. Existing databases must keep working.

Right now `login` calls `throttle_.begin(credentials.username, req.remote_addr, now_ms())` before it even looks up the user. On success it calls `throttle_.succeeded` with the same pair. The throttle knows nothing about the caller beyond the name and the address. The existing test `RepeatedFailedLoginsForANameAre429EvenWithTheRightPassword` pins down exactly that behaviour. The stranger's failures and the owner's success count against the same key, so the owner is refused too. Exempting an address would not help, because every local client reports the same `remote_addr`.

What I need is something the owner's client holds and a guesser's client does not. I will give one out on every successful registration and log-in: a device token, drawn the same way as session tokens and stored only as its `token_digest`, like sessions. It goes back as a `Set-Cookie` and not in the JSON body. The session token is in the body because scripts need it. This token should not be readable by scripts, and it should only ever travel to the log-in call, so the cookie gets `HttpOnly`, `SameSite=Strict` and `Path=/api/auth/login`. I name the cookie per account (`vorla_device_` plus the user id) so a client used for several accounts stays known to each. Its lifetime is a year, well beyond the 30-day session. To carry the cookie, `Reply` needs a headers field that `send_reply` copies onto the response. For the header type I will reuse `ApiError::Headers`.

The lookup has to move before the throttle check. In the read transaction that already finds the user, I parse the `Cookie` header for that account's cookie name. I check the value with `looks_like_session_token`, then ask the store whether its digest is a live device of this user. Only then do I build the attempt, carrying name, address and an optional device digest, and hand it to the throttle. The throttle's interface and its rule change with this: when a device is present, only that device's failures count. That lives in the throttle's own file, and its unit tests need rewriting to match. If the user does not exist, no device is recognised, and the decoy hash keeps the timing the same as before.

On success I rotate the token: delete the one the client showed, insert a fresh one and set the new cookie. I also prune, which drops expired device rows and keeps only the 20 newest per account. That stops a client that logs in over and over from filling the table. A failed attempt leaves the device row alone, so one typo does not cost the owner the cookie. The store gains `insert_device`, `is_device_of`, `delete_device` and `prune_devices`. Sessions and devices insert the same columns, so both can share one insert helper. The schema needs a `devices` table, and a file at `user_version` 1 has to be brought to 2 on opening without losing its rows.

The cookie parser must handle a header with no semicolon, spaces after the separators, and other cookies around ours such as `theme=dark`. It must also match the name exactly rather than by prefix, so `vorla_device_1` does not pick up `vorla_device_12`. It returns an empty string when the cookie is absent, which then fails the format check.

For tests, the central one puts a guesser beside the owner on the same address. The guesser tries the owner's name and then names in bulk. Meanwhile the owner, sending back the cookie from its last log-in, gets 200 each time. The database-and-log test should also confirm that the raw device token never appears in the stored files or the service log. A units test should open a first-version file and find it at version 2, with the `devices` table usable and the old users still there.